The boundary reader collects the vertices of every polyline in the ENTITIES section. Any later 10/20 coordinate, whether from a TEXT, a LINE or a second polyline's own point, overwrites the last corner. It also accepts non-numeric coordinates and files cut off mid-polyline. Only the first polyline should count as the boundary, and bad input should be refused with the line named.

Right now ReadBoundaryDxf counts POLYLINE entries in a `polylines` counter that is never reset. Every VERTEX after the first polyline gets appended. Any group 10 or 20 with a non-empty value then writes into `vertices.back()` as long as some vertex exists. So a TEXT or LINE after the SEQEND quietly moves the last corner. StrToReal also takes whatever the value holds, with no check. I'll track the polyline as a three-state value (not yet, open, ended) and only take coordinates while the current entity is a VERTEX of that open polyline. A group code 0 ends the vertex context. Resetting the counter instead would still leave trailing entities able to overwrite, so that alone isn't enough. Empty values keep the old entry. All-blank values still read as 0. Anything else must pass IsDecimalNumber, or I throw InputOutputError naming the value's line.

To name that line, the group reader needs to remember the line number of the last value it read. If the file ends while the polyline is still open, that is also an error, and the vertex table stays untouched. The header comment has to describe all of this. Tests should cover several things. The two_polylines fixture should now yield only the square. TEXT/LINE entities after the pentagon should leave it unchanged. A "nan" coordinate should report its exact line. Cuts inside a coordinate and inside a group code should both give the missing-SEQEND error with xynum left at its previous value. The real export expectation also changes to its first polyline.